The status command reports, for each deployment, its cfg state, port, last runs, session files, missing records and the controller's record count. It says nothing about the record store that pelox5-extract keeps, so an operator cannot see how many records have been extracted or whether any record numbers came back with a different line. The text table, the JSON output and the Prometheus metrics should all show the stored record count and the conflict count. When the store cannot be read, they should say why. Status must stay read-only.

Today the formatter's Text builds one row per deployment with nine columns, ending at MISSING and LOGGED. It adds a per-row note when the cfg, journal or rcd could not be read. Json emits the same fields plus journal_error and rcd_error. Prometheus has a table of metric name, help text and getter lambdas. None of these touch the record store. DeploymentStatus is getting storedRecords and recordConflicts as optional int64 values, plus storeError, which are filled by a collector that opens the store for reading. So the formatter only has to surface those three fields.

In the text table I add STORED and CONFLICTS as the last two columns and format them with Optional, the same as MISSING and LOGGED. That way a deployment without a store, before its first extraction, shows the same placeholder as the other absent counts and not a misleading zero. A read failure goes into the notes under a "records:" prefix, next to the cfg, journal and rcd notes. I keep the error out of the cells because it can be long, and OneLine already flattens it. In Json I use orNull for the counts and textOrNull for records_error, matching how the rcd and journal errors appear. For Prometheus I add two gauges, pelox5_stored_records and pelox5_record_conflicts, through the existing table. I assume absent optionals are skipped there, as for records_logged, and that is worth confirming. There is no metric for the error text, since Prometheus carries numbers.

I have not decided whether a nonzero conflict count or a store error should count toward NeedsAttention. I leave that alone here, so the exit status does not change. The help text for the status command also needs a sentence about the record store.

Tests should cover three cases. A deployment with no records.sqlite should show placeholders in the text, nulls in the JSON, and no sample lines for the two new gauges. A store with known record and conflict counts should give exact values in all three formats. An unreadable store should give a "records:" note in the text and records_error in the JSON, with the counts absent. Text column alignment should also be checked with the wider header.